Screen flips are not all interceptable. The editor's frame code already flips through a replaceable hook, so tests can swap out SDL_Flip. The prompts, the intro screen in main, text input in ReadLine, and the shadowed-image drawing still call SDL_Flip directly. As a result, a headless test cannot observe or suppress those flips. Every flip the programs make should go through the one replaceable point, and that point should be reachable from the shared surface code, not only the editor. Along the way, the screen layout header should sit with the artwork headers, and fixed screen-width numbers should use the layout constant.

Right now the hook `FlipScreen` is a function pointer defined in the editor's frame code and declared in its header next to `DrawMinimap`, with the comment that it is SDL_Flip unless a test replaces it. Only frame drawing uses it. In this file, `ShowPrompt`, `ChoosePlayer`, `MakeNewMap` and `ShowMessage` each call `SDL_Flip(screen)` themselves. `ReadLine` in the font code flips `dst` directly before and after each edit. `main` flips twice around the intro image, and `DrawWithShadow` flips at the end. A test that installs a fake flip only catches part of the output, and a prompt or message path can reach the real SDL call.

The hook belongs with `screen` itself. I'll move its definition into the surface code, right after `screen`, still defaulting to `SDL_Flip`. I'll declare it in the surface header with a note that every flip should pass through it. Then frame.h no longer declares it, and this file includes "gfx/surface.h" explicitly rather than relying on the frame header for it. The other route is to keep the hook in the editor and have gfx code include an editor header. That would point the dependency the wrong way, because font and surface code are shared below the editor. With the hook in surface, `ReadLine` can use it too. The screen layout header moves to "artwork/screen_layout.h", so every include of it changes. `PrintCentred` can then use `screenWidth / 2` in place of 400.

Since `ReadLine` flips whatever `dst` it is given, the hook receives that surface, not `screen`. A test should install a counting or recording `FlipScreen`, then drive a prompt or message plus `ReadLine`. It should check that each flip goes through the hook and none reaches SDL_Flip. It should also restore the default afterwards.